When a patched file's result is stored, the code that keeps the old version's blocks for unchanged pieces reads the old file's stored bytes from the source archive again and checks them again. The patch converter has usually already read the old content and checked its stored form for a copy. That work is wasted on every patched file. The old bytes and the check already made should be reused, and the stored result should be the same as today's.

Today StoreReusingBlocks does everything itself. Under the source's guard it looks up sourceName, reads the compressed payload into a thread-kept buffer, and works out a Reuse entry per piece: the block's offset in the old stored bytes, its length, and the piece's CRC. Blocks count only when the whole source is in written form. It then codes the rest and stores under `name`. A caller that has already run CheckStoredForm and CheckCopies on that file, and holds its content, still pays for a second read and layout.

I want a second entry point, StoreReusingChecked. It takes a CheckedCopy, the old content and the new content. So I move Reuse out of the function into the class and split the code into two parts. Alike compares an old piece with the same place in the new content. StoreWithReuse codes the pieces that are not reused, on several threads, and writes the entry. Both entry points then share the coding and storing, so the two paths cannot drift apart. A CheckedCopy is checked for one destination, so it records destination_. CheckStoredForm sets it to this, and StoreReusingChecked should refuse a copy made for another archive, or one that is not checked. The caller then falls back to the full path.

Other files change with it. CopyPatchedContent gains optional base and baseContent parameters. PendingPatch keeps the old input and a PreparedCopy with piecesLater set. Tests should pin down that a prepared base gives the same stored bytes as StoreReusingBlocks, and that an unchecked or foreign copy is refused.